When the logger cannot open a serial port because the user lacks permission, it only prints the system's "Permission denied" reason. That leaves people guessing. It should also say which group owns the device and give the command that adds the user to it, with a reminder to log out and in again. The message should appear whether or not the logger keeps reconnecting.

Today Logger::TryOpen builds the failure text from DescribePort() and SystemText(LastOpenError()) and prints it. Without reconnect it prints the text plainly. With reconnect it prints the text with "; trying again every second", but only when the text differs from lastOpenFailure_. An EACCES therefore reads as a bare "Permission denied". The connection panel has the same problem in its message box. Both should use shared permission helpers: IsPermissionError on the error code, LookUpPortOwnership on the port's DevicePath(), and PortPermissionAdvice to word the message. That keeps the wording identical in both places. The logger passes false for the Chinese flag, and the panel passes its language choice.

I keep the advice as a separate string next to failure and do not append it. lastOpenFailure_ is compared on failure alone, so the once-per-reason rule stays keyed to the reason and the advice rides along only when the failure itself is printed. The advice goes out as its own console message. A test should run tiltlog as a user refused the pty, check that the exit status is 3, and check that stderr has the strerror(EACCES) line followed by the group and the "sudo usermod -aG" advice. The test should skip when the device cannot be taken away from the user.